The UI benchmark still reaches the application's windows through process-wide singletons: it calls `QuickStartDialog::instance()`, `MainWindow::instance()`, `applicationMediator()`, a `startUp()` that takes no arguments, and `releaseApplication()`. The application and its tests now keep their windows and mediator in an owned windows object built over a dialog provider, so the benchmark no longer fits and may not build. The benchmark should start up, cancel Quick Start, run its batch and read the status the same way the application does. No one is at the machine during a run, so any message it shows must answer itself and any file or folder prompt must be cancelled.

Today the bench cancels Quick Start with a timer that checks `qp::QuickStartDialog::instance().isVisible()` and then clicks its cancel button. It calls `qp::startUp()`, takes the mediator from `qp::applicationMediator()`, reads the status from `qp::MainWindow::instance().statusText()`, and finishes with `qp::releaseApplication()`. The rest of the project now builds windows on demand inside a `WidgetWindows` object that is constructed with a `DialogProvider`. That object also owns the mediator. The singleton entry points are probably gone, so the bench needs to be moved over.

I will build one `qp::WidgetWindows` in `main` and pass it to `startUp(windows)`. The Quick Start timer, the mediator lookup and the status read will all go through its accessors. Shutdown will call `windows.unloadAll()` before `office->shutdown()`. `WidgetWindows` needs a dialog provider. The Qt-backed one would pop real message boxes and file choosers and stall a run that has no one watching. So I will define a small local `UnattendedDialogs` in the anonymous namespace: `message` returns Ok, `file` returns `std::nullopt`, and `folder` returns an empty string. This matches the unanswered dialogs the fake windows in the tests use. I will not share that class with the tests, because the bench should not link against test code.

Object lifetime needs care. The provider has to outlive the windows, so I declare `dialogs` before `windows`. Both should exist before the timer's lambda captures `windows` by reference. The windows destructor also calls `unloadAll` and flushes deferred deletions, so calling `unloadAll()` explicitly is redundant but harmless. It keeps teardown ahead of the office shutdown, which is the order the bench had before. The early return when binding fails still lets `windows` destroy itself normally. The accessors create a window on first use. The timer asking `quickStartDialog()` before `startUp` has loaded it will therefore create the dialog early. That looks acceptable, because the windows object hands out a single instance and startup's own lookup finds the same one.

There is no test for the bench itself. The checks are that it builds against the new headers and that a run still cancels Quick Start, converts the folder, and prints the documents-per-second and memory lines without hanging on a dialog.